The RaySphere track tests (and the CrossLights logic tests) include a test that only re-states the scene's starting data. This covers start times, scales, caption slots, texture size, and light positions, colours and flash counts. Any retuning of that data breaks it even when behaviour is fine. Drop these snapshot-style checks and keep the tests that check behaviour over time.

Right now InitialValues builds a FreshScene and checks literal numbers. It expects startTime(1) and startTime(2) to be 38388, baseScale.x to be 1, sphereScale.y to be 30 and sphereOffset.z to be 0. For the six caption slots it expects captionOn off, alpha 255, X zero and Y at 3 + 7k. It also expects the sphereTexture to be 128 by 128 with 4 bytes per pixel. None of this tests logic. It copies the scene's setup, so any change to timing or layout forces an edit to the test. That brittleness is why I want it gone. The similar CrossLights test, LightsHaveTheirPlacesColorsAndEmptySlots, checks fixed positions, colours and flash counts per light and has the same problem, so it goes too.

I am deleting the test outright, not loosening its numbers. A looser version would still tie the suite to the setup data. The tests that describe behaviour stay as they are, for example MotionSegmentsJoinWithoutGaps and CaptionsBuildUpLineByLine. Those probably still hit the start times and caption layout indirectly. I should check that nothing else in the suite depends on what InitialValues set up, and that FreshScene is still used by the remaining tests. No new test is needed.